When the instrument stops sending data, the recorder only writes a note, and the outputs never find out. The MQTT status stays "online" while no readings arrive, so dashboards such as Home Assistant show a live instrument that has gone quiet. The broker status should turn "offline" while the instrument is silent and go back to "online" when rows arrive again.

Today Session arms silenceTimer_ from the NoDataWatch. On timeout it emits note(silence_.warn(port_)) and re-arms, and that is all: the sinks never hear of it. handOver() restarts the watch whenever a row comes in. I need to tell each sink on every change between silent and sending, and only on a change. So I keep a silent_ flag and add a small tellSilent(bool) that returns early when nothing changes and otherwise calls a new instrumentSilent(bool) hook on every Output. The hook does nothing by default, and MqttOutput implements it to set the retained status. start() and handOver() call tellSilent(false).

One edge case needs care. If the sampling period is longer than the no-data limit, the timer can fire in the normal gap between two rows, and the status would flap to offline on every cycle. So I record lastRowAt_ when the run starts and after each row, and the timeout handler goes silent only if more than periodMs_ has passed since then. The note still goes out as before. Tests should cover three things: a single offline when a row is overdue, online when the next row arrives, and no offline when the limit is shorter than the period but rows arrive on schedule.